When a recording holds several games and one game ends on its own, for example at game over, the replay moves on to the next game. That next game, however, does not play back exactly as it would if replayed alone. Its first moments are off, and stepping back or jumping back inside it lands on frames that don't match its own history. Each game in a recording should be watched from its own start, with play, step-back, pause and jumps all showing that game's true frames.

The test fixture can already check replay frames against a plain replay of a single game, frame by frame. A multi-game recording changes things. The first game here has one life and flies into the ground, so its game over comes before its recorded frames run out, and that happens inside a frame of play. The second game then starts inside that same frame. My guess is that the replay keeps the part-finished frame, or the snapshots and position counters, left over from the first game. The second game is then offset from its own start, and its rewind history still refers to the first game's frames.

The fix is to treat the switch to the next game as a fresh start. Position, rewind history and frame state should reset to that game's beginning, and the leftover part of the first game's frame should not be carried over. Patching offsets inside the step-back code would only mask this, because the live replay would still disagree with the plain replay even when no one touches the controls. Step back, pause and the left jump probably all depend on per-game history, so I need to check each of them once the reset is in place.

The test should build the crash game with seed 5, lives set to 1 and 3000 frames holding the ship into the ground, followed by a normally recorded game. It waits until ReplayLength changes from the first game's length. It then confirms the first game's outcome played fewer frames than it recorded. After that it plays 400 passes, checking every frame against the plain replay, taps StepBack twice, then Pause, then Left, and checks the frames after each tap. It expects the position to end up below 60 and finishes with 400 more checked passes.